The undo snapshot keeps eight hand-written backup arrays, one per record kind. Every copy in or out of it names each array by hand. Adding a record kind, or forgetting one line, leaves undo incomplete without any error. The backups should stay in step with the score's record arrays automatically.

Right now UndoSnapshot holds ScoreDataBackup, SymbolDataBackup, NoteDataBackup and five more vectors, each starting with one spare entry. BackUPArray fills them one by one. Undo restores them one by one. RecordsOf has to rebuild a PasteRecords of references out of them. The inter-score copy buffers and the paste staging repeat the same eight-way list under other names. That is four parallel lists, and they drift apart easily. I want the snapshot to hold a single ScoreRecords named Backup instead. Then Backup.ScoreData mirrors score.ScoreData, and BackUPArray and Undo can walk ScoreArrays::ForEachMember rather than naming each field. RecordsOf can then return a reference to the snapshot's Backup instead of building a struct. PageData needs care: it lives on the view, not the score, so it still gets copied and restored explicitly.

The <vector> include can go. A test should check that every array, PageData included, comes back after Undo. It should also check that the measure count Undo uses comes from Backup.MeasureData.